Playing only part of a song through the SDL speaker does not sound like the same stretch of the whole song. A part started mid-song, for example from a click in the studio, begins with the coupling and the small speaker settling from silence, and the ideal tone loses track of notes that started before the part. The samples from the start point on should match the whole render's samples exactly. This has to work both when the device is already open and when it only opens at the first sound.

Today the SDL speaker hands note increments straight to the renderer through `NoteIncrements` and `FirstNoteIncrements`. Each call carries only the three voices' increments, so the renderer assumes the note starts at the next pass. The renderer's header now defines a part start. A fresh renderer can be told a pass `from`, and it returns the earlier pass that rendering must begin at. It renders up to `kSettleSeconds` unheard and hands over samples only from the whole render's first sample at or after `from`. `NoteIncrements` also takes a `skipped` count now, so a note that began before the part still gets its phase right. This file has to follow both of those.

The increment path is mechanical. I add `uint64_t skipped` to `NoteIncrements` and to `FirstNoteIncrements`, and pass it through to `platform::NoteIncrements` under the device lock as before. For the part start I add `StartSdlSpeakerAt(from)`, which returns the pass the caller should feed from. With the device open, I lock it and call `StartLineRendererAt` on `g_dev.renderer`. If there is no open device I simply return `from`, since nothing will render.

The awkward case is the speaker that is waiting for its first sound. No renderer exists yet, so I cannot ask it for the first pass. I could open the device eagerly instead, but that defeats the point of opening at the first sound. So I remember the request in `g_part` and `g_part_from`, and answer with `PartFirstPass(g_first.options.pass_rate, from)`. That has to agree with what `StartLineRendererAt` will compute later from the same pass rate, so I rely on the two matching.

When `OpenSdlSpeaker` has built the renderer, before anything renders, I apply the saved start and then clear `g_part`. If the open fails early, the flag stays set, but the next `OpenSdlSpeakerAtFirstSound` clears it, so a stale request cannot leak into a later song. A renderer that has already rendered ignores the call and gives `from` back, which is the behaviour the header states.

Tests should check that a part started from a fractional pass, fed from the returned pass, gives samples identical to the whole render from the first sample at or after `from`. They should cover the deferred-open path, where the part is requested before the first sound opens the device. They should also check that the ideal tone stays right when a note's `skipped` is nonzero.